Measuring text on a canvas is slower than it should be. Every call to textExtent builds a new font and new font metrics, even though a drawing measures many labels in only a few fonts, one after another. Repeated measurements in the same font should avoid this rebuild, and the results must not change.

Right now Canvas::textExtent creates a QFontMetrics from toQFont(f) on each call. It then takes horizontalAdvance of the shown text and the metrics' height. Drawings usually measure a run of labels in one font before they move on to the next. So I can keep the metrics from the last call together with the FontRec they came from, and rebuild them only when the font differs. The method is const, so both members have to be mutable. I hold the metrics in a unique_ptr so the header only needs a forward declaration of QFontMetrics. Because of that, the destructor can no longer be defaulted in the header: I declare it there and define it as default in the .cpp, where QFontMetrics is a complete type.

A one-entry cache matches the access pattern and adds almost nothing to a Canvas. A map keyed by font would cost more than it saves. The key comparison relies on FontRec's operator==, which must cover every field that toQFont reads; that still needs a look. EmfCanvas::text builds metrics for its advances in the same way, so it gets the same treatment. Tests should check that width and height are the same when the font alternates between calls and when the same font is measured again.